The phonebook code mixes three jobs in one class: holding the contacts, reading and writing `.opbk` files, and talking to the handset. So any code or test that only needs a list of contacts on disk has to build a full transfer object first. The CLI command tests for pull, push, Ctrl‑C handling and backup pruning all do this. I want a plain in-memory book, file reading and writing that stands apart from the handset protocol, and these tests updated to match. Test behaviour and on-disk results must stay exactly as they are.

Today `PhonebookTransfer` is the book, the file format and the handset session all at once. The command tests show the cost. To put twelve filler entries in `book.opbk` for the pull test, or four entries in `p.opbk` for the push test, they build a `PhonebookTransfer`, fill it, and call `SaveToFile`. To check what pull wrote, they call `LoadFromFile` on another transfer object. None of those tests use the object to talk to the handset. The protocol side is only along for the ride, and it ties every file-level check to the transfer class's lifetime and state.

The split I'm making has three parts. A `Phonebook` holds the identity and entries, with `SetIdentity`, `Append`, `Count` and `Entry`. A `PhonebookFile` has static `Save(path, book)` and `Load(path, book)`, both returning `Msg`. `PhonebookTransfer` keeps only the handset work and takes the book as an argument: `RunPullCommand` now calls `transfer.ReceivePhonebook(book)` and saves through the file functions. I considered keeping `SaveToFile` and `LoadFromFile` as forwarding members on the new book type. I'm not doing that, because the data type would still depend on the file format, and that coupling is exactly what I want gone. Free static functions also let the recovery and backup code write a book without owning a transfer.

For this test file, the work is a type swap and a call-shape swap. Each `PhonebookTransfer` becomes `Phonebook`. Each `x.SaveToFile(p)` becomes `PhonebookFile::Save(p, x)` and each `x.LoadFromFile(p)` becomes `PhonebookFile::Load(p, x)`. That includes the loop that writes 22 Kitchen backups via `PhonebookBackups::PathFor` before `Prune` is expected to leave 20. I also need to include the new file header. The assertions stay as they are: `back.Count()` is 2 with "Keep" and "Also" in order, `Entry(i)->name` keeps pointer-style access, and `Msg::Ok` is still the success code. `FillBook` and `MakeEntry` in the support helpers must accept and produce the new types. `MakeEntry` probably returns a value now, since another test writes `e.headerTag`. Here it only ever feeds `Append`, so nothing in this file depends on that.

Load fills a caller-owned book, so I have to be sure a failed load still leaves it empty with a cleared identity, as before. The file-format tests cover that, and here every load is asserted `Ok` before use. The push test's empty-name and empty-number entries still go through `Save` unchanged. Filtering them out stays the push command's job, not the file writer's.

Other places need updating too: the backups test fixture member, the import/export tests, the file-format test, and the CLI commands themselves. In the format test the fixture is named `PhonebookFile`, which shadows the new class. That test has to call `::PhonebookFile::Save` with a comment explaining why. Push, export, import and recovery probably all need the same rewrite, and I still need to check each call site of the old members so none is left behind.

The tests should keep pinning the user-visible results. Pull must write a file that round-trips the identity and entries the handset started from. Declining the push prompt, or having no terminal to answer it, must send nothing, and accepting it must send only complete entries. A Ctrl‑C before the download must leave the handset's book whole. Pruning must keep 20 backups for a handset after 22 were written. Byte-exact file layout stays with the format test, so if these pass unchanged, the split has altered no behaviour.